The server starts its modules, reads its settings and runs its timers, but it does not yet serve tablets. There is no discovery responder, no command listener and no periodic refresh of the device list. Tablets therefore cannot find the server or talk to it. The server should own and run the tablet side from start-up to shutdown. Tests and the load driver need to bind it to loopback and to shorten its reply pauses.

Today Server holds the working folders, the timers, the settings and the POS generation. StartModules, EntryPoint and Activate do not create or start anything tablet-related, and Stop only stops the timers. I want the Server to own a TabletService as a unique_ptr. It is built in StartModules after pos_generation_ is worked out, because some operations branch on that value. Activate starts the UDP responder and the command listener and registers a ReloadDeviceList timer. Stop then shuts the service down. Stop needs a null check because tablet_ exists only from module start-up on.

ServerOptions is the natural place for what callers must vary, so I add tablet_bind_address there, defaulting to kAnyAddress, and a ReplyPacing value. Tests can then use loopback and the load driver can shorten the pauses without touching the ini files. Ports, the connection limit, the ack timeout and the reaper period still come from the settings. The localisation and XML-reload modules are built elsewhere, so I take them as setters, set_loc_res and set_load_xmls, that store plain functions. These must be set before Start() because StartModules copies them into the hooks. If a hook is left empty, the comment says the service falls back to the default text or to doing nothing. A tablet() accessor lets tests reach the service. It returns nullptr before Start().

Tests should check that tablet() is null before Start and non-null after it. They should check that a loopback-bound server answers discovery and commands, and that Stop joins every thread cleanly.